The blit benchmarks report only speed against their peers, such as memcpy and SDL. They say nothing about whether one of our calls allocates on the heap. A present or a keyed blit should not allocate per frame, and a regression there would go unnoticed. I want the primary one-to-one present and the keyed BltFast entries to report how many allocations one call of ours makes.

BM_PrimaryOneToOne times a DDBLT_ASYNC Blt of the back surface onto the primary against a memcpy of the same bytes. BM_BltKeyedVsSdl times a DDBLTFAST_SRCCOLORKEY BltFast against SDL_BlitSurface with a colour key. Both only run the contest and report a ratio goal. The file already includes alloc_count.h, so I can add a ReportAllocations call for one invocation of our side. I do it after the contest and before the surfaces are released, so the call runs on the same surfaces. The file header gets a note that `allocs` counts one call of ours. I count allocations for the whole call, not per pixel or per row, because any allocation inside a per-frame path is the thing to catch.

The primary present is not allocation-free today. The headless recorder keeps each present's rectangles for the tests, so that entry passes 2 as its expected count, with a comment giving the reason. The tests rely on the recorder, so that behaviour stays as it is. The keyed blit uses the default expectation, which is presumably zero allocations. I still need to check ReportAllocations' default to be sure. The same helper also goes into the scene-quad benchmark for one round of our Draw calls, so all three report in the same way. Those counters are what pins the behaviour down: the present stays at exactly 2, and the keyed BltFast at the default.